The doc comment on the static LockResultsFile declaration has badly wrapped lines. One line runs well past the width of its neighbours and the rest break at odd points. It should be reflowed so it reads cleanly and matches the surrounding comment style. Its wording and meaning should not change.

The comment above LockResultsFile explains a lot. It tries the lock once, retries behind a window using WaitUntil with the wait cursor for up to timeoutMs or until the session ends, and never waits on the user-interface thread. It returns true when the quiz holds the lock. Otherwise ResultsFileLockBusy() and ResultsFileLockError() report what went wrong, and it raises whatever Quiz::LockResultsFile raises. The text is fine. The layout is not: the line "waits on the user-interface thread. True when the quiz holds the lock; otherwise the quiz's" is much longer than the lines around it, and the lines after it break in uneven places.

I'm only re-wrapping the same words to the width the other lines use, which puts "Raises" at the end of one line and "what Quiz::LockResultsFile raises." on the last. I change no wording and leave the declaration and its default parent argument alone. The object code stays the same, so there is nothing to test beyond a build.